When the simulation is paused, or the window's tick timer is not running, the flight recording keeps handing the current flight over to the logbook once a second, as if the flight were still going on. No new data arrives while nothing ticks, so these hand-overs do no useful work. At the moment of pausing, the logbook should get the whole flight so far in a single hand-over, and the periodic hand-over should then stay quiet until ticks resume. The scope already behaves this way when paused, and the recording should match it.

Today FlightRecording starts flushTimer_ whenever a flight begins: in begin(), on the first tick where the recorder is flying, in takeOver(), and in exitReplay(). Nothing ever stops it because of pace, so the once-a-second hand-over runs while paused. MainWindow already has holdScope(), which holds the scope when the pace is paused or the timer is not running. It is called from applyPace() and openScope(). The recording needs the same hold.

I'll give FlightRecording a setHeld(bool). Holding flushes the recorder once, so the logbook has everything so far, then stops flushTimer_. Releasing restarts the timer, but only while the recorder is flying. Every place that now calls flushTimer_.start() should go through one keepHandingOver() helper that checks both !held_ and flying(). I prefer this to stopping and starting the timer from MainWindow because the recording stays the only owner of that rule, and a flight that begins while paused won't start the timer by mistake. holdScope() no longer fits as a name, so I'll rename it to holdWhileNoTickRuns() and have it hold both the recording (if recording_ exists) and the scope. The header declaration needs the same rename.

The destructor is also a concern. The logbook panel is destroyed along with the window's children, after MainWindow is half torn down. I'll disconnect its signals from this window first so a late signal can't reach it. Alongside this, flight_state_map.h moves from ui/ to cockpit/, so the includes here and in the gain map code need updating.

A test should pause mid-flight and check three things: the logbook holds the flight so far, no further hand-overs happen while paused, and the hand-overs resume on unpausing.